BaMDModel::parse can read freed memory when its input stream is built over the model's own lengthUnits string and the text is longer than the few-megabyte window the parse reads through. When the UNITS entry replaces the units, the stream's backing storage is freed while it is still being read. An asan build (or valgrind) reports the read of freed memory. Parsing over the model's own text should give the same result as parsing over an independent copy of it.

These tests compare each reader fed a stream over data the object itself owns against the same reader fed an independent copy, and they expect the results to match. The existing rows cover BaMDModel::readUnits over a units string and BaMDModel::read over a material name. Parse has no row. Its case differs because parse reads its stream through a window of a few megabytes. A short text is probably consumed whole before the UNITS entry reassigns lengthUnits, so a small input would not reproduce the fault. The input has to outlast the window.

To get that input, I take kDescription without its mdio::kHeader prefix and put about eight megabytes of comment lines right after the first "}\n", which closes the UNITS section. The UNITS entry then sits at the start, and the rest of the body is still unread when the units get replaced. Padding with comment lines keeps the parsed model identical to the short description, so the two lambdas can compare text(m) directly. I build the padding with reserve and a loop of fixed 65-byte lines, stopping once the size reaches the 8 MiB bound, because that is cheap. One lambda builds BtISStream over m.lengthUnits.c_str(). The other builds it over body.c_str(), which the later assignment does not touch.

The test should pin down that both forms give the same text(m), and that asan shows no use-after-free. The fix in parse, or in how the stream keeps its source, lives elsewhere and still needs a look. I also add <cstring> for std::strlen.